Computer opponents on the easy and medium levels behave too predictably. They close in over several deliberate misses, and once they hit they never miss again. Anyone who keeps playing against them faces a perfect shot every turn. Instead, medium should miss once and then hit, going a little wide now and then but never twice in a row. Easy should miss twice and then keep missing about three shots in five. Separately, no level should step its vehicle so high that its name plate leaves the top of the battlefield. A vehicle already standing that high may still turn and move sideways or down.

Today the test helper `allowed` replays a planned list of presses. It rejects the plan only when the vehicle's picture leaves the field (`top < 0` and the other edges) or when points or steps run out. The planner's own `onPicture` check has the same bounds. So a vehicle near the top can climb until its picture touches the edge, and the name plate drawn above it ends up off the battlefield. The situation already carries `plateAbove`, the room the plate needs above the vehicle. I expect it to be 200 in a shown duel, and the new test asserts that before relying on it.

The rule I want is that the vehicle's top never goes above `min(plateAbove, startTop)`. If it starts below the plate's room, it may not climb into it. If it already stands higher, which a fall or a scrolled match could cause, it must not go any higher. It may still turn, step sideways or step down, because any of those would otherwise leave it with no legal move at all. I mirror this in `allowed` with a `highest` bound computed once before the loop, so the test checks the planner against an independent statement of the rule and not against the planner's own code. I need `<algorithm>` for `std::min`.

For the plate test I place the vehicle at tops of 1050, 1950 and 2850, one, two and three up-steps of 900 below the plate's room, plus a row at 100 where the plate is already out. I give it 4 movement points and run every level in three winds for three turns each. Every plan must pass `allowed` with four steps. Running several turns matters because the easy and medium planners change what they aim for from shot to shot.

On the misses, the planner is moving from "halve the first miss until it drops under a threshold, then hit forever" to fixed closing lists followed by a repeating round of miss sizes and hits. Medium closes with a single miss of about 1,500 and then hits. Easy misses by about 3,000, then about 1,000, then hits. The existing `missesCloseIn` test only demanded `shot >= 3`, which no longer holds. I add a `misses` column and compare exactly: 1 for medium and 2 for easy. The checks that each miss is at most half the last, that none touches the shooter, and that `forgetShots` restarts from the first miss all still hold.

The new `missesComeBackAfterTheFirstHit` test fires until the first hit, bailing out after eight shots, and then takes twelve more shots in the same situation. Where the round starts depends on the winds of the first hit, so the test should not pin the phase. Easy's round has two hits in five, so twelve shots give 4 or 5 hits. Medium's has five in nine, so twelve shots give 6 or 7. I also pin the longest run of misses: exactly 2 for easy, since its round's last and first entries are both misses and twelve shots always cross that seam, and exactly 1 for medium, which never misses twice running. Every shot must still stay clear of the shooter.

I run this test in both the full game and the wind edition so the wind-derived round start gets exercised in each. The easy round's comment says easy often has no clean shot. In this test's fixed setup the hit counts should follow the round exactly, so I keep the bounds tight and do not widen them to absorb that.